Quitting the app just after starting a stream or a tare can leave background work suspended. The status request that follows a stream change and the tare's sample collection each wait on a timer that nothing owns. If shutdown happens during that wait, the work is either still suspended when the event loop stops, which shows up as a leak under ASan, or it wakes later and acts on a scanner that is gone. A logging stop started just before the quit has the same problem.

Shutdown should end these waits promptly and let each piece of work finish. After shutdown, nothing should be sent to a scanner and no tare result should be logged.

Today startStreamOn and stopStream call requestStatusAfterStreamChange and drop the returned task. That coroutine sleeps for statusAfterStreamChangeDelay through QCoro::sleepFor and then sends REQ_DEV_STATUS. tare() does the same with collectTare: the task is dropped, and only the session's tareTask and the dropped task's own frame keep a handle on the timer. beginLoggingStop fires an anonymous lambda coroutine that nobody holds. shutdown() has no way to reach any of these, so a long delay leaves a coroutine frame suspended when the loop exits.

My fix is to keep every fire-and-forget task in m_operationTasks and every timer they wait on, as a weak_ptr, in m_operationWaits. Weak pointers are enough because the session's tareTask and the coroutine frame already own the timers. I won't add a cancel flag to each coroutine. A sleepFor cannot be cut short, so requestStatusAfterStreamChange needs its own shared QTimer, the way tare already has. keepOperationTask prunes ready tasks and expired waits each time it is called, so the lists stay small, and it doesn't store a task that is already done. finishOperationTasks then restarts any active wait with a zero timeout and awaits the kept tasks one by one. It runs after disconnectAllSessions, so the woken tasks find no session. It checks the QPointer after every await, since the view model can die in the middle of that loop.

Once requestStatusAfterStreamChange wakes, it must also bail out on m_hasShutDown. Two logging stops can now overlap, because a quit can arrive while a kept stop is still running. So stopLogging gets a guard: a second call only waits for isLoggingChanged and leaves ending the file to the first. The alert after a stop is no longer awaited, so a kept task can't hang on a dialog. The test sets both delays to an hour, starts a USB stream and a tare, and then shuts down. It checks that there are no sessions, that no status request goes out, and that "No samples captured" is never logged.